Failures from file writes and reads reach the callers in several shapes. Some callers get a reason string where empty means success. Others get a bool and then read a separate reason. It is easy to misread which result means success, and callers in the Excel output code compare strings to tell if a save worked. File operations should report success or failure with its reason in one consistent shape.

Today WriteCsv and WriteWorkbook in Excel_OutputDB take a std::string back from LogFile::Write and treat an empty string as success. For the CSV, a non-empty string goes to ReportFailedWrite. For the workbook, it is rethrown as excel::Error. The workbook lambda also returns std::string(error.what()) on failure and an empty string on success. The os layer now reports outcomes as an os::Status, and LogFile::Write now takes an os::TemporaryWriter and returns an os::Status. So these two callers have to follow. The CSV lambda can return os::WriteFile's result directly. The workbook lambda returns os::Status::Failure(error.what()) when WriteInto throws and a default os::Status otherwise. Each caller then tests the status as a boolean and takes reason() for the message. I'm choosing a status object over keeping the empty-string convention because the string form reads the opposite way from the bool form that BinaryFile used, and that mismatch is what makes callers easy to get wrong.

Behaviour here should not change. The failing path still reports the same text through ReportFailedWrite or excel::Error. csv_DB_Initialize still runs after the write either way. SaveWorkbook in the excel detail code has the same pattern and changes alongside. The existing FileWrite tests now compare reason() against the same strings, including an empty reason for success. So they should pin down that the messages stay the same under the new return type.